In the day dialog's table of span lengths (golden hour, blue hour, twilights), a span shows no length at all at high latitudes whenever the sun turns inside the span's altitudes. In a polar December the morning golden hour never reaches +6°, so its end is missing and the row stays empty, although the golden light actually lasts through noon into the evening. In a June white night the evening span never ends before midnight. Such a span should run on across noon or midnight, with ends from this day or its neighbours, a correct length, and a note saying which way it crosses.

Today the lengths table goes through Zeitraum, which takes the moments of the two results on the same day and subtracts them. It returns NaN as soon as either end is missing. That is exactly the case where the sun turns inside the span. If it never climbs to the upper altitude, the morning span's top end is gone. If it never sinks to the lower altitude, its bottom end is gone. The row then turns grey with a reason, even though the span really exists and simply runs past noon or midnight.

I am adding a second function next to Zeitraum rather than changing it. Zeitraum's contract ("NaN where either is missing") is tested and may be used elsewhere. The new AbschnittZwischen takes the previous and next day as well, and returns an Abschnitt: both clock readings, the length, and an Uebergang. First I work out whether the span is a morning one, from whether von rises. That gives me the upper and lower altitude and which result sits on each.

Over noon applies when the upper end is missing, the lower one is present, and GetLage reports the upper altitude as immer_darunter. The missing end is then replaced by the same-day counterpart of the lower crossing, meaning the opposite crossing at the same altitude. Gegenstueck finds it by scanning kEreignisse for the opposite art at equal hoehe. Because it returns the first match, it settles the two results at -4° deterministically.

Over midnight applies when the lower end is missing and the lower altitude is immer_darueber. A morning span then begins at yesterday's sinking crossing of the upper altitude, and an evening span ends at tomorrow's rising crossing. The readings are shifted by 24 hours back or on. The length is taken from moments, so a clock change still counts, and it stays NaN if the neighbour day is empty. When both ends are missing, or the sun never enters the span, nothing changes and the length stays NaN.

The dialog has to fetch both neighbours, passing an empty Tagesergebnis when a neighbour is absent. It also needs to show negative readings as the previous day's time with a "(Vortag)" marker, and give the name cell a tooltip saying "über Mittag" or "über Mitternacht". Tests should cover one case per direction and model: Bern in June with no crossing, 70° in December for noon, and 70° in June for midnight. Each should check which result and which day each end comes from, plus the Uebergang.